Stamping a large PDF uses more memory than it should. In particular, to learn where each object ends when copying the input, the cross-reference table keeps one number per table slot. In a file built from object streams, most slots are compressed objects that never need a bound, so this memory is wasted and grows with the object count. Peak memory per run should fall, and this lookup should keep memory only for objects that actually stand in the file. Every answer must stay the same as now.

Today `objectBound` fills `objectBounds_` on first use. It gathers (offset, number) pairs for every `InUse` entry, sorts them, and then assigns to every slot of `entries_` either the next strictly larger start or the file size. That costs eight bytes per slot of the whole table, including compressed and free entries, which only ever get the file size. On top of that, the pair vector is held while the table is built. With object streams most slots are compressed, so most of that table is filler. This is part of a wider effort to cut run memory: the writer's table is also being sized once, the I/O buffer shrinks, and the xref stream is built in place.

My plan is to keep only the sorted, deduplicated starts (header shift plus offset) of the objects in use, in `objectStarts_`. Each query then runs `upper_bound` on the object's own start. Non-`InUse` or out-of-range numbers return the file size right away, as the default fill does now. I give up constant-time lookups for logarithmic ones. That is acceptable for the copy pass, and it avoids a per-slot table entirely. A hash map keyed by number would cost more per entry than the vector it replaces. Duplicate offsets behave as before: the current code moves `next` only on a strictly smaller start, so objects that share a start get the next strictly larger one, and that is exactly what `upper_bound` returns. The clamp to [0, file size] stays. The header field and the two places that clear the cache in `clearForRebuild` and `finishRebuild` must be renamed as well.

A test should compare bounds against the current results: objects out of order, two objects at one offset, the last object bounded by the file size, a compressed or free number, a negative or too-large number, and a rebuild that resets the cache.